This form's source, along with several other files in the project, no longer matches the project's formatting rules. Includes are not in sorted order, with the mixed-case paths under common/ and registry/ being the worst, and a number of lines run past the column limit. That includes the export column table, action setup, the grid's date column, remove() and exportAll(). Any automatic format run or format check therefore produces noise, which hides real edits in review. The file should be brought into line with the formatter's output, and nothing it does at runtime should change.

Right now the form compiles and works. The trouble is purely how it is laid out. The include block sorts common/access/FormOpening.h and common/rules/Formats.h ahead of common/Guard.h and common/Prompts.h. It also puts registry/address/UEndereco_Animal.h between two registry/events headers. The formatter sorts byte by byte, so uppercase comes before lowercase: Guard and Prompts belong above access and rules, and address belongs above events. Several statements are also too wide for the column limit. These are the makeAction call for actExportarIntercorrencia, the popupAction for actProprietario_Animal, the fmt::date lambda in bindGrid, the ternary that reads Id_Ocorrencia in remove(), and the Prompts::saveFileName call in exportAll().

The cleanest fix is to run the project's formatter over the file and accept exactly what it produces. I don't want to hand-tune a layout that the next format run would undo. The same run reaches the other files that drifted the same way: the report for REL037, the animal page with its kCopiedFields table, and the data generator with its long SQL concatenations. It makes sense to do them together so the format check comes back clean everywhere at once.

The one spot that needs thought is kExportFields. Today it is packed two fields per line in hand-aligned columns, and some of those lines overflow. The formatter can't keep the two-column layout within the limit, so it puts one field per line, aligned after the opening brace. That list drives the dBase export, so the order of the entries is the file's column order. I have to confirm that every one of the entries, from Dt_Ocorrencia through NUM_CEP, is still there in the same order with the same widths (100, 50, 1, 10, 20, 60 and so on). Only the line breaks should differ.

The wrapped statements need the same care. The strings have to stay byte-identical, including the ampersand accelerators in "&Exportar dados da intercorrência..." and "006 - &Cadastrar Proprietário/Animal...", and the accented characters. Breaking after the assignment or after fmt::date( changes nothing semantically. The ternary in remove() keeps its recNo() >= 0 guard exactly as written.

Reordering includes can cause trouble if a header only compiles because something else was included before it. Moving UEndereco_Animal.h above AnimalEventRules.h, or Guard.h above FormOpening.h, could expose that. Those headers probably include what they need, but a full build is what settles it. If one does depend on order, the fix belongs in that header, not in pinning the include order here. The file's own header, common/register/RegisterControls.h, sits in its own block above the others, and the formatter sorts within blocks, so it stays where it is.

No behaviour test is needed for a layout-only change, but two checks should hold afterwards. First, running the formatter in check mode over these files should report no differences. Second, a DBF export from this form should still produce the same column names, types and widths in the same order as before, and the REL037 report should print the same text. A quick comparison of the exported file's header against one made earlier would pin down the part most at risk, which is the field table.